While the program downloads its new version, the window locks and shows a progress bar. To a screen reader that bar has no name, so a blind user hears only a bare percentage and cannot tell what is loading. The bar should be read as "Proqramın yeni versiyası yüklənir" while the download runs. The test for the complaints window's update should check that name.

When the update starts, the window's update wiring sets up ProgressBar3: its geometry, a range of 0 to 100, a value of 0, and it hides the bar. Nothing but NameDownloadProgress gives the bar an accessible name. The shared update code names the bar with one helper, NameDownloadProgress, and the complaints window's WireUpdate calls it right after setting the value, before hiding the bar. The name then lives in one place, shared with the statistics window. This file is the complaints window's test, so the work here is to pin that the name is really read out.

I don't want the test to call accessibleName() on the widget directly. That would only echo the setter. I want what an assistive client gets, so I use testing_fakes::ProgressBarName from testing/accessible_text.h. It asks QAccessible for the interface, returns empty unless the role is ProgressBar, and otherwise returns the Name text. The check has to run on the window's thread during the blocked download, where the other observations are already taken. So I capture barName inside the same BlockingQueuedConnection lambda, which also reads the bar's value and the enabled states. Then I expect the exact Azerbaijani text. That checks the name while the bar is actually showing, not after it hides again.